The beam-theory tests build a single member through the model's builder object and then read the solved nodal records straight off the model. Those records and element counts are moving into the beam itself, which is also taking over building its own member from the view settings. The tests need to follow. They should build and read results through the beam. They must keep checking the same closed-form answers: cantilever tip load, simply supported beams, the beam-column at half the Euler load, and shaft twist. Otherwise they no longer reflect where the solved state lives.

Today each beam-theory test fixture calls MakeSingleBeam, sets model.View.eW to the frequency, and calls model.Builder.BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme). It then asserts model.Beam.Recalculate(). The checks read model.Records: NodeDisplacements, NodeMoments and NodeRotations at given records, plus the record count. Building is therefore driven from the model, while solving is already driven from model.Beam. The built records sit on the model as loose state that anything can touch.

The refactor makes the beam own its member. It builds with model.Beam.BuildMember(model.View, ...) and exposes the solved records read-only through model.Beam.Built(). A writable Working() view exists for the rare test that needs to fake earlier state, as the run-checks tests do with LastElement. Once model.Records and model.Builder.BuildBeamModel stop being the way in, this file no longer compiles. Every read and the build call in it have to move.

I could keep a forwarding member on Model that aliases the beam's records, so that these tests stay untouched. That would keep two names for one piece of state, and it would blur which object owns the result. Building it directly would also be harder, because the view is now passed in explicitly rather than picked up from the model. Reading through Built() at every call site is more verbose, and some EXPECT_NEAR lines have to be rewrapped. It does make each assertion say plainly that it checks the solved member. Passing model.View explicitly makes clear that the frequency set just before the build is what the build sees.

I want the substance of each check to stay exactly as it is. The Displacement helper keeps using at() for bounds checking. Direct indexing stays where it was used, at record 0 and at Elements. The check that the imaginary part of the midspan displacement is zero for the massless beam keeps reading Im. The beam-column test still compares results.ResultSnapshot.size() against the built record count. model.Results and its MemberResultSnapshots are still read from the model, and I leave them alone here. Tolerances and expected formulas do not change, and neither do the LoadPass::Harmonic and AfterBuild::KeepScheme arguments.

The same move has to happen in the sibling test files: the standard-shape runs, the main-window key tests and the beam run checks. Where a test fakes the state left by an earlier build, it writes through Working(). Where one expects that a failed or refused build leaves nothing behind, it checks Built().Records.empty(). Those are not in this file, but they must land together or the suite will not build. The main-window tests also read LastElement through Built(), so the list count still matches the built member.

No new assertions are needed here. The point is that the analytic answers still hold unchanged once the state has moved. Those answers are the cantilever deflection, the clamp moment of −PL and the tip rotation. They also include the static-like response of the massless beam at a frequency, the beam-column amplification and the harmonic twist T·tan(kL)/(G·J·k). These checks show that the member built through the beam gives the same records as before. The fixture's checks that there are no host messages and that the main window stays enabled also remain, so the new build path must not report anything new.